Today a signed update offer can only come from a check service that holds the publisher's Ed25519 key. A service run without that key answers with an unsigned offer, even when the release sits on a static mirror and the publisher could sign it once, at publish time. Publishers want to sign the offer for a release as they publish it, with their own key. A service without a key should then state that signature and expiry unchanged. That way the signing key never has to live on the machine that answers update checks.

The service builds its offer in makeOfferText. When signer_ is set, it computes an expiry from settings_.signature_ttl_seconds, forms the canonical offer text from app, platform, channel, version, file link, sha256, size, manifest digest and expiry, and signs it. When there is no signer, the offer carries no expires and no signature. The key loading (OfferSigner), the expiry formatting (expiresIn) and the link building (percentEncodeSegment plus the loop in fileLink) all live privately in this file. So the publishing tool cannot produce exactly the same text the service would sign.

Signing at publish time only works if the publisher and the service agree byte for byte on the url inside the signed text. For that reason I want the link construction moved into one shared function, releaseFileLink. It takes the mirror and the parts and returns both the percent-encoded url and the decoded path that a token covers. fileLink then becomes a thin caller: it returns link.url for unguarded channels and appends tokens_.query(link.path, ...) for guarded ones. OfferSigner, with a static expiresIn, moves to its own header so that the publisher can load the key and compute the expiry the same way. This file then no longer needs the PEM include, and the forward declaration in the service header gives way to an include.

In makeOfferText the fallback belongs in an else branch. When the service has its own signer it keeps signing fresh, because its key and TTL are authoritative. When it has none and the build carries a signed_offer whose url equals the link it is about to state, it copies expires and signature across. I considered re-verifying the signature in the service, but without the public key on hand that adds configuration for little gain. The url equality check is the cheap guard that matters.

That guard covers the real edge case: guarded channels. There the stated link has a token query appended that changes with LinkTokens::expiryFor. It will never equal the stored url, so no stale signature is stated, and the publisher's comment notes that only a keyed service can sign those. A mirror configured in the service settings but not in the release would also produce a different url, and the offer would then go out unsigned, which is correct. An expired publisher signature would still be stated as is. The client is presumably the one that checks expires, and I should confirm that.

Elsewhere, Build gains an optional SignedOffer that the catalog reads from release.json. The publisher loads the key up front and fails with BadArgument if the key cannot be read. It writes signed_offer alongside files_base_url, using the file's sha256, its size, the manifest digest and a default TTL. A failure while parsing signed_offer leaves it unset, but fields already read from release.json, such as files_base_url, are kept, which is acceptable.

Tests should pin several things. A service with no key states the publisher's expires and signature verbatim on an unguarded channel. It states neither when the mirror differs or the channel is guarded. A keyed service ignores the stored offer. releaseFileLink should yield the same url and decoded path as before for names with spaces and non-ASCII characters, with and without a mirror. Finally, a signature produced by the publisher should verify against the canonical text the service would build.